The PCI scan can't take a probe that carries state, such as a fake in tests or one that talks to a shell runner, because the probe has to be a bare function. When listing /sys/bus/pci/devices fails, it hands back a finished English sentence. Callers need the raw error so they can word and classify the refusal themselves.

Right now `UpstreamPortProbe` is a plain function pointer, so neither `scan_board_functions` nor `init_pcie_kzdevice` can take a lambda that captures anything. When `opendir` or `readdir` fails, both return a string built by `listing_failure` from `pci_devices_directory` and `strerror(errno)`. The status command then just repeats that text as the refusal. That ties the message wording to the scan code and throws away the errno the refusal logic could branch on. I'll make the probe a `std::function` and pass it by const reference, including in `role_of`. Failures will come back as `std::optional<int>` carrying errno. That means `listing_failure` and the `<cstring>` include go away.

Callers have to follow. The status command should hand `init_pcie_kzdevice`'s result straight to `found_functions_refusal`, which then needs an overload that takes the optional errno. I need to check every other caller of `init_pcie_kzdevice`. I also need to make sure errno is returned right after `opendir` fails, before anything can overwrite it. A test should pin down that an unlistable directory yields the errno and an empty `found`, and that a capturing probe is consulted for 0x8725 ports.